Two programs, or two opens of the same file inside one program, can change an equipment file at the same time and corrupt it. Changes need to exclude each other through the file's advisory write lock. The lock calls must also be injectable in the failure-testing file layer, so that lock errors can be exercised.

The SystemFiles interface is gaining lockForWriting and unlock as pure virtuals, so every implementation has to override them or it stops compiling. In this test double, FailingFiles, each call that can fail has a Call enum entry and goes through injected() before it forwards to real_. Injection state lives in failing_, which is sized with a bare 15. I add Lock and Unlock to the enum and to the overrides, and the new methods follow the same inject-then-forward pattern as truncate. I size failing_ from static_cast<int>(Call::Unlock) + 1 instead of bumping the literal. A literal count silently falls behind when the enum grows, and an entry past the end would index out of bounds. This only holds while Unlock stays the last enumerator.

KillingFiles needs the same two overrides, calling tick() before it forwards. Tests should pin down three things. An injected Lock error, such as errorLocked(), has to reach the caller of EquipmentFile's lock. An injected Unlock error has to surface. Without injection, both calls must reach the real layer.